The game tests are split across separate fixtures, each with its own namespace and its own names for the same actions. The Train tests use train_test_fixture.h, namespace train_test, and helpers openGame(), top() and train(). The Fly tests use fly_fixture.h, namespace fly_test, and pressFly(), flying() and fly(). Opening a game, reading the pet's position and reaching the game object are done differently in each suite. That makes the suites harder to read side by side and harder to extend to another game. The Train close and health tests should use one vocabulary shared across the game suites, with no change to what they check.

The close and health test file for the Train window includes train_test_fixture.h and lives in namespace train_test. It starts a game with openGame(), reads the pet's vertical position with top(), and reaches the game object through train() to check fire() and action(). The Fly suites do the same things under other names: pressFly(), flying() and fly(). The helpers come from per-game fixtures, so the vocabulary drifted apart. Nothing is broken, but the suites cannot share a base or read alike.

I am moving every game suite onto a single fixture header, games/game_fixture.h, in namespace games_test. The actions become start(), game() and petTop() for the Train tests, and shown() for the Fly window. Renaming only the Train file would leave the split in place, and keeping both old headers as thin wrappers would keep two names for one thing, so I change every suite at once. The TrainGame fixture name and the TrainHealthRise parameterised suite keep their names. Only the helpers they call change. Inside the fixture, game() probably returns whichever game object the fixture wraps. I still need to check that the shared header defines TrainGame and FlyGame with these members, and that anything still using the old headers or namespaces is updated too.

The test checks stay exactly as they are. The health rise still uses the same parameters. Closing during the reveal pause still trains once. The discard still puts the caption back to "Training", the pet top back to 0, both flames hidden, the field armed, the clock off at interval 25, no fire, and Glide::None, and a second start() turns the clock back on. The Exit test keeps its logic apart from the namespace. The check is that these tests build and pass unchanged under the shared fixture, which shows the rename changed no behaviour.